A started child program can leave its own children running after it is closed, or after our process crashes: those grandchildren are never ended. A child that ignores SIGTERM also keeps running once we die. Closing a child, or our death, should end the child and everything it started.

Today ExecChild sets PR_SET_PDEATHSIG to SIGTERM and keeps the child in our process group. Close calls Terminate(1000), then removes pid_ from the ChildRegistry and reaps it, but only the direct child is ever signalled. Anything the child spawned survives. A child that ignores SIGTERM also survives our crash, since nobody is left to escalate. So I make the death signal SIGKILL. The ordinary close still asks politely first, through Terminate with its grace period. I also call setpgid(0, 0) in the child so it leads a group whose id is its pid.

In Close, after Terminate, I send kill(-pid_, SIGKILL) before reaping. The pid is not reused until we wait on the child, so the group id still names only the child and its descendants. If the group is already empty the kill simply fails, which is harmless.

The interface comment needs to say this as well. A test should start a child that spawns a long sleeper, close it, and check that the sleeper is gone.